The overlay test that checks the frozen picture's curtain compares where "mostrada-0", "js-pintado-0" and "telon-0" sit in the timing log's text. That is not when they happened, and a missing mark can pass unnoticed. It should compare the times the marks record, and fail clearly if any mark is absent.

Right now the test reads crono() into a string and compares the rfind positions of "\tmostrada-0\n", "\tjs-pintado-0\n" and "\ttelon-0\n". That checks only the order of the lines in the file. If entries are written by different writers or get flushed late, the file order can differ from the real order even though the sequence was correct. rfind also returns npos when a mark is missing, and npos compares greater than everything. So a missing "js-pintado-0" makes the first EXPECT_LT pass and leaves the second to fail for a confusing reason. I'd rather read the time each mark records.

The fixture gets a mark_ms(stage) helper that wraps last_mark_ms from timing_log.hpp and returns an optional millisecond value for the last mark of that stage. The test first asserts that all three are present, then checks shown ≤ painted ≤ lifted. I use less-or-equal rather than strict because marks close together can probably share a timestamp. Each failure message still prints the full log.